The updater fails in several everyday situations. A version script that prints a blank line before the number is probably misread. If the updater is killed while applying a package, it leaves its staging folder and a temporary package file in the install folder for good. A download cut short leaves the partial package on disk. A server that sends headers without ever ending them can hold the check indefinitely, and closing the window while the server is silent is not honoured at once. Each case should end cleanly, leaving nothing behind and touching none of the user's files.

The updater flow tests cover the happy path, an already current install and a cut-short package. They do not cover how the version text is parsed when it starts with line ends, what an interrupted install leaves behind, or how the transfer behaves against a server that misbehaves at the header level. I am adding the behaviour together with tests that pin it down, working from the updater's outside: the scripted UI, the served files and the install folder.

For the version text, I expect that reading stops at the first line end and so yields 0 for "\r\n804\r\n". The rule I want is that leading whitespace of any kind, meaning spaces, tabs, CR and LF, is skipped before the number. The flow test serves "\r\n804\r\n", declines the offer, and checks that the new-version question was asked and that DownloadedVersion is 804. Direct checks on VersionFromText cover 65535 after mixed whitespace, and 0 for text that holds only line ends, so an empty answer still means "no version".

Applying a package now goes through a staging folder and a temporary package file in the install folder, both named with a ".kelvane-" prefix. This lets the archive code refuse a bad package before it writes anything. A kill in the middle leaves those entries behind, so at start the updater should remove anything matching its own prefixes and nothing else. The test plants a temporary file, a staging tree holding a half-written BGM data file, and a user's notes.txt. After a run where the installed version is current, it expects exactly Config.dat, Kelvane and notes.txt. The user's file is the important part of the check, because a cleanup that is too broad would be worse than the bug it fixes.

For the transfer, a package cut short is already a download failure. I also want the partial file removed. The existing test now runs in a scratch directory and asserts that the directory is empty afterwards. Since these tests change the working directory, they must restore it, or later tests would run in the wrong place.

Header handling is the larger change. THTTP gains a header deadline and a cap on the whole header block, and it calls its owner between waits. At the updater level, a new fixture sets the port, a short THTTP::HeaderTimeoutMs and the UI hook, and its destructor restores the globals. Two shapes of endless header are tried: one flood of short lines sent at once, and a trickle of alternating "X-A: b\r" and "\n" parts with pauses between them. Both must end with State 255, "Error" in the status panel and "Can't connect to server!" in the message label, and ui.Pumps must be above zero so that the window kept being served during the wait. I could have reported a separate message for header failures, but to the user this is simply a server that cannot be reached, so I keep the existing message.

The last case is a server that accepts the connection and never answers. Once the tenth pump comes, the OnPump hook records the message label and sends a CloseWindow event. The test expects "Connecting to Server ..." to be on screen at that moment. It also expects the program to end, the pump count to stay at exactly 10, and the label not to have switched to the connection error. ActiveTransfers must be empty, and an Update.zip planted in the scratch directory must be gone. The exact pump count is the point of the test: it shows that the close stops the request at the very next wait rather than letting it run to a timeout.